The memory test produces no structured record of what a run did or found. A user who wants to review a run has to read the trace and transmitted status messages. The run should keep its own record from start to finish: which chunks and algorithms were tested, any failing cells with their addresses and data, and how the run ended (completed, no error, error ended, aborted, canceled, or a fatal fault naming the failing function).

Today memtest_main calls final_report(r) and returns, and memtest_exec announces the test with the Ixx07 message. report_fatal_fault prints the failing function, calls final_report with kRcSyscall and ends the process. None of these paths tells a run record where it starts or how it ends. Failing cells, tested chunks and the cancel path are being hooked into the new findings module elsewhere. This file has to bracket the run: it starts the record from memtest_exec with argc and argv, and it closes the record at every exit.

The end status should match what final_report actually sends, so I derive it from r the same way. kRcOk gives "Completed" when execute_time_used is 1 and "No Error" otherwise. Any other result gives "Aborted" if Ex_error_list_level has the kAbortListKind bit set, and "Error Ended" if not. That covers a memory error at level 1 to 3, which sends no status. The exit code recorded is r & 0xFF, the same byte the process exits with. A start-up failure returns -1 before any test begins, so I skip the end record for it. The fatal fault path ends with _exit and never returns to main, so it must write "Aborted" itself, with details.function_name. It has to do that before the fflush, so the record reaches disk before end_process. Cancel writes "Canceled" with 2 in its own file. The end call in memtest_main sits after memtest_claim_end, so only the side that claims the end writes one.

Tests should pin these cases: r = -1 leaves no end record, kRcOk maps correctly for both values of execute_time_used, the abort-kind bit decides between "Aborted" and "Error Ended", and a fatal fault records the function name with kRcSyscall's low byte.